While a conversion run is in progress, picking a different output format in the "Convert to" combo, or opening the format's Configure dialog, takes effect right away. That can change the run's outputs or settings partway through. The format and its settings should stay fixed until the run ends.

Today imgcmbConvertTo_Click acts on a selection immediately. It sets the wait cursor, sets iOutputFormat from the combo's current index plus one, reports the choice through m_dialogs.formatChosen, and clears ListOut, even when m_running is true. cmdConfigure_Click opens the settings dialog with showModal regardless of a run, so settings changed there would reach only the files converted after the change. I guard both handlers on m_running. For the combo, returning early is not enough, because the widget would still display the new choice. So I reset its index to iOutputFormat - 1, which keeps the display in line with the format the run actually uses. Configure simply does nothing while a run is going.

The existing test, CommandsThatWouldChangeTheListWaitForTheRun, already pokes the window mid-run. I extend it to set the combo to index 0 and emit activated(0) during the run, then check two things after the run: the combo's current data is still "MP3", and long.MP3 exists in the output.